The prefill benchmarks only report throughput at whatever SIMD level the host CPU picks, which is AVX-512 on our development boxes. We have no measurement of what the same code achieves on an AVX2-only machine, or how close it gets to that machine's FMA peak. I want a prefill benchmark that runs the in-process model at a chosen kernel level, AVX-512 or AVX2 (never above what the CPU supports). For each level it should report tokens per second and the fraction of that level's own FMA peak, so AVX2 deployments can be judged from one machine.

Today the host setup probes `bench::fma_peak_gflops()` once before `orvo_model_init`. The comment there explains why: library worker threads that keep spinning after a request would halve the measured peak. BM_Profile and the other benchmarks then work against the CPU's native level. Nothing exercises the AVX2 kernels on an AVX-512 machine, and nothing states an AVX2 peak. So "fraction of peak" only means something for the top level.

I plan to add BM_LocalPrefill. It takes two arguments, the token count and the wanted level (2 for AVX-512, 1 for AVX2). It caps the wanted level with `std::min` against `detected_simd_level()`, so asking for AVX-512 on an AVX2 box quietly runs AVX2. The reported `level` counter shows what actually ran. It forces the level through `force_simd_level`, which returns the previous level, and restores that level on both the normal and the error path. A failed generate must not leave later benchmarks pinned to AVX2. The peak for the level comes from `bench::fma_peak_gflops(level)`, probed before forcing, so the probe measures that level's FMA throughput and is not affected by the override. The prompt is a deterministic run of lowercase letter ids with `max_tokens = 1`, so each iteration is essentially one prefill. I keep the best of three iterations, matching BM_Profile's style, and compute `peak_frac` from `prefill_flops(n)`, guarding against a zero peak.

The peak probe has to happen before the library's pool exists, for the same reason as the existing probe. So Host also warms `bench::fma_peak_avx2_gflops()` next to the current call. Probably the per-level function caches its result, and calling it inside the benchmark later then returns the clean, pool-free value; that is worth confirming in machine_peak. The benchmark needs `cpu_features.h` for `SimdLevel`, `detected_simd_level` and `force_simd_level`. If those or the level-taking peak overload do not exist yet, they must be added alongside.

To check it, run the benchmark on an AVX-512 machine. The `level` counter should read 2 and 1 for the two variants, the two peaks should differ, and the AVX2 run should be slower. After the AVX2 run, other benchmarks should return to native speed. Setting OMP_NUM_THREADS=2 gives the two-core figure.